Opening a source file costs much more as soon as it holds a single character outside ASCII, such as an accented name in a comment or a UTF-8 string literal. Such a file leaves the quick path and goes through the general decoder, with tabs widened in a second pass over the result. The vector speed-ups are also hand-written for SSE2 only, and are copied across several files. Ordinary UTF-8 files should load about as fast as plain ASCII ones. The text must be exactly what the general decoder plus tab widening gives, and the quick paths should not depend on one processor family.

Today `editorText` first tries `asciiEditorText`. With SSE2 it counts tabs and carriage returns sixteen bytes at a time, summing the per-lane counts every 255 blocks. It ORs every byte together and gives up at the end if any high bit is set. Without SSE2 it falls back to a plain loop. On a non-ASCII file the caller runs `decodeText` and then `expandTabs`. That function repeats the pattern: an SSE2 count of tabs over sixteen-bit lanes, then an SSE2 copy loop with a scalar tail. One non-ASCII byte anywhere throws away the fast path for the whole file and costs a full decode, a second allocation and a second pass.

I want a single pass that decodes UTF-8, drops `\r` and widens tabs as it goes. Only input I can decode with certainty should take it. `utf8Sequence` accepts only well-formed sequences of two to four bytes. For three-byte leads the second byte is bounded so that no overlong form or surrogate gets through. For four-byte leads it is bounded so that nothing is overlong or past U+10FFFF, and the room left before `end` is checked. Noncharacters (U+FDD0 to U+FDEF, and those ending in FFFE or FFFF) also return 0, because I am not sure how the full decoder treats them. Anything the helper rejects makes `utf8EditorText` return false, and the full decoder's answer stands. Being too cautious costs only speed, never correctness.

A byte-order mark needs care. If U+FEFF decodes while the output is still empty, the mark belongs to the file, so I hand the file back. A U+FEFF later in the text is an ordinary character. There is a corner case: a file that opens with carriage returns before the mark also has empty output at that point, so it falls back too. That is harmless. The pure ASCII case with no tabs and no `\r` still goes straight to `QString::fromLatin1`.

For sizing, a character never needs more UTF-16 units than it has UTF-8 bytes: two and three bytes become one unit, four become a surrogate pair. So `bytes.size() + 3 * tabs` is an upper bound. I add 16 units because the widening helper writes whole blocks, then truncate to where the output ended. Non-ASCII characters usually come in runs, so once one appears I keep decoding until the next ASCII byte. Only then do I go back to the vector scan.

Instead of writing more SSE2, I move the vector work into shared helpers in `editor/core/vectorscan.h`: `scan::count`, `scan::find`, `scan::isAscii` and `scan::widenUntil`. Each needs a scalar fallback so other processors benefit as well. `widenUntil` must stop at a tab, a `\r` or any byte above 0x7F, because my loop treats any other stop as the start of a multibyte sequence. `expandTabs` becomes a find-and-copy loop over the same helpers. The search code's `isAscii` drops its own word loop and the PHP scanner's word skipping its own intrinsics for the shared ones too, so those files change along with this one.

Tests should check that `editorText` equals `expandTabs(decodeText(bytes).text)` on many inputs. These should include plain ASCII, mixed tabs and CRLF line endings, and two-, three- and four-byte characters, including ones that need surrogates. They should also cover overlong forms, encoded surrogates, lead bytes past F4, truncated sequences at the end, noncharacters, a mark at the start and a U+FEFF in the middle. Placing tabs and multibyte sequences across sixteen-byte block edges matters. So do empty input and tabs at both ends for `expandTabs`.